The text watermark's font pop-up always offers the same fixed list of twenty families, whatever is installed on the machine. The default, "Marker Felt", is selected even on systems that lack it, and the text is then quietly drawn in some other family. Nothing tells the user this. The pop-up should list the families actually installed. When the default family is missing, it should still appear, clearly marked as missing, and the window should say that another family is being used. This keeps what the user sees in the window matching the font the render really uses.

Today this window test pins the font pop-up to a fixed catalogue. It expects exactly 20 entries, with "Verdana" last, and "Marker Felt" as the current text at startup. Those expectations hold on every machine only because the list is hard-coded. That hard-coding is also the problem: it offers families the system may not have, and it shows a default that may never be the font that actually draws. I am moving the pop-up to the installed families, through the helpers in the new FontChoice header (`installedFontFamilies` and `isFontInstalled`).

The test can no longer use literal counts, so it has to derive them. The expected size is the number of installed families, plus one entry when "Marker Felt" is not installed, because the default stays visible in that case. The last item should be the last installed family, so the marked default must not be appended at the end. At startup the current text is "Marker Felt" when the family is installed, and "Marker Felt (missing)" when it is not. A new `labelTextFontSubstitute` outlet is hidden exactly when the family is installed. I don't want to hard-code the substitute's name in this test. The family that actually draws is asked for elsewhere, through `drawnFontFamily`, so this test only checks visibility.

Keeping the old fixed list and only adding a warning was tempting. But the list would still advertise fonts that are absent, and settings records need to name families outside any fixed list. The record format therefore gains a family line after the logo path, and the command-line tool reports a missing family once. Those changes live in other files and their tests. Here I need the window to build with the new label among its outlets, and the test must pass both where "Marker Felt" exists and where it does not. I still need to check whether the extra label changes any of the outlet counts asserted in the same test.